The end-to-end test harness always runs the program on an 80 by 25 pseudo-terminal, and its size cannot be changed while the program runs. The program now reacts to the size of its terminal. It makes room when the screen is too small, and it waits for the window to be resized or for Enter. None of that can be tested end to end today. Tests need to start a session at a chosen size, and they need to resize it mid-run the way a person dragging the window would. They also need to find text that the terminal has wrapped across row ends.

Today the session class has two constants, kRows at 25 and kColumns at 80. They are used everywhere. openpty gets a winsize built from them, vterm_new gets them, row() walks kColumns cells and screen() walks kRows rows. Nothing else can ask for a different geometry, and once the child is forked the size is frozen. The platform code now has terminal_size() and a wait_for_resize_or_enter() that polls stdin and wakes on SIGWINCH. A real run of it can only be driven from the harness if the harness can both pick a small terminal and change it later.

I'll drop the constants and keep the size in a member, size_, of a small PtySize struct. It defaults to 80 columns and 25 rows, so every existing test that builds a session without a size keeps the same terminal. The constructor takes the size as a last defaulted parameter after the optional RunAs. That keeps the current call sites compiling. The size feeds the winsize for openpty and feeds vterm_new, and row() and screen() loop over size_ instead of the constants. That way the emulator and the kernel's idea of the terminal always agree.

Resizing has to do two things. The kernel must learn the new winsize so the child gets SIGWINCH, and libvterm must reflow to the same size. For the kernel, TIOCSWINSZ on the master is the natural way, and it needs sys/ioctl.h. For the emulator, vterm_set_size is the way. Before changing either, I pump with a zero wait so any output the program wrote at the old size is fed to vterm at the old geometry. Otherwise old bytes would be interpreted against the new screen. I set size_ and vterm's size before the ioctl, so anything the program redraws in response lands in an emulator that is already the right size. Restarting the session at a new size would not work: the point is to test what the running program does when the size changes under it.

A narrow terminal wraps long messages, and screen() joins rows with newlines and trims trailing blanks. A phrase split across a row end would then never match wait_for_anywhere. So I add wait_for_wrapped. It concatenates every row at full width with no separators, searches that text, and otherwise pumps and retries until the deadline, like the existing waits. A wrapped line fills its row to the last column, so the concatenation reads it as one run. Text that merely ends a line early will pick up padding spaces, and callers should know that.

Tests should pin down a few things. A session started at a non-default size shows the program laying out for that size. After resize the program sees the new size and redraws, for example leaving a wait-for-resize prompt. The header comments also need updating, since they still say the terminal is always 80 by 25 and that row() covers 80 columns.